The help page never mentions the window keys. A player cannot find out there that Alt+Enter switches between full screen and a window, that F11 turns on whole-multiple scaling, or that F12 takes a screenshot. The super move section also leaves out a detail that catches people: up and flap have to be pressed at the same moment. Pressing up first and flapping a frame later does nothing, so players think the move is broken. The page should cover both points and still fit its existing layout.

DrawHelp now has a SUPER MOVE box at 326,38, 306 wide by 118 tall. Inside it sit a two-line intro ("FLAPPING FILLS YOUR GAUGE. WHEN IT\nIS FULL, LET RIP:") and three KeyLine rows at y 88, 104 and 120 for keys, mouse and joystick. A cyan line at y 140 says the move is picked at entry. At the bottom, KeyLine at y 420 covers the match keys (pause, give up) and y 436 covers "ON THE MENUS [ESC] BACK". The Alt+Enter, F11 and F12 keys are handled elsewhere, but they appear nowhere on this page. The super move text says nothing about timing, and the only-at-the-same-moment rule is the usual reason a super "doesn't work".

The super move box can't grow without running into the controls table below it, so I need to reclaim space inside it. I'll shorten the intro to one line, "FLAPPING FILLS YOUR GAUGE. WHEN IT IS FULL:". I'll merge the keys and joystick rows into one KeyLine at y 79 and move the mouse row up to y 95. That frees room for a two-line yellow warning at y 113: "PRESS UP AND FLAP AT THE SAME MOMENT:" followed by "UP FIRST AND FLAP A FRAME LATER DOES NOTHING." The cyan entry line stays at y 140. Yellow[7] makes the warning stand out from the white body text. I keep the up-arrow glyph \x01 in the merged row.

At the bottom I could add a third KeyLine row, but y 460 already holds the centred "FLAP OR ENTER" caption, so there is no free row. Instead I'll move "ON THE MENUS [ESC] BACK" onto the end of the y 420 line, with slightly tighter spacing. The y 436 line then becomes "ANY TIME [ALT] + [ENTER] FULL SCREEN / WINDOW [F11] WHOLE-MULTIPLE SCALING [F12] SCREENSHOT". The key names appear as bracketed caps, so they render in the same key-cap style as the rest of the page. Separately, I'll shorten the layout note at y 340, still one DrawText call, so it reads "KEY LAYOUT" instead of "LAYOUT UNDER KEYS".

The risk is width. The long KeyLine rows start at x 18 and 336 on a page that is probably 640 wide. The merged keys/joystick row starts at x 336 inside a box ending at 632, and the two bottom rows are long. I'll need to check the rendered picture to make sure nothing clips or runs past its box. The file header comment should also list the window's keys.

The test should render the HELP picture and look for pixel-exact text. It should check that "ALT", "ENTER", "F11" and "F12" appear in the key-cap label colour, which is probably Navy[1]. It should also check that "PRESS UP AND FLAP AT THE SAME MOMENT:" appears in Yellow[7]. Matching exact glyph shapes by colour, instead of counting pixels in a rectangle, shows the words are actually legible and not clipped or overdrawn.